The "きょうのれんしゅう" practice entry in the main menu header sits at a fixed position and size. It can overlap the version label or the help button, especially at larger scaling. It should sit between them without overlapping either, and be vertically aligned with the header.

Right now Pnl_Kyou is placed at a hard-coded S(304), S(18) with a fixed width of S(206) and a height of S(40), and its caption is centered inside that 40-unit height. Nothing ties that rectangle to its neighbours. If Lbl_Version grows wider, for example from a longer version string or a different font metric, or if Btn_Help moves left, the entry runs into them. The fixed 40-unit height also makes it taller than the header row it shares.

I plan to compute the left edge as the larger of S(304) and a point S(16) past the version label's right edge. That keeps the current position whenever there is room, and pushes the panel right only when it has to. The width then becomes whatever remains up to S(8) before Btn_Help. The height drops to S(28), the top moves to S(16), and the caption is re-centered against the new height. This depends on Lbl_Version and Btn_Help already being positioned at this point, which I still need to confirm. If the remaining width is small or negative, the caption could be clipped, so a test should check layout at large scale factors for no overlap and a positive width.